The cube-watch tool used by the scripts is harder to trust than it should be. When no window is found, it says that no "3D CUBE" window showed a frame, even when one from another program is on the display. Only windows made by the launched program count, so that message sends people looking in the wrong place. The X display connection is held in a bare pointer and is probably never closed. The show and resize paths also read awkwardly. The tool should keep its exit codes and output, give an accurate message, and read plainly.

The no-window message is the part users see. `Screen::windowsTitled` keeps a child only if its name equals the title and `makerOf` returns the launched program's pid. So when `watcher.awaitWindow()` comes back with 0, it does not mean that no "3D CUBE" window exists on the display. It means none of the program's own showed a frame. Anyone running the scripts next to another copy of the cube, or next to a stale one, would read the old wording as "nothing appeared" and chase the wrong problem. I'll change the sentence to say the window is "of its own". I'll keep the rest of the line, the display name and the `watcher.why()` or "cannot open that X display" reason, as it is. Any script that greps for the old text still needs a check.

In `Screen`, `x_` is a bare `Display*` set straight from `XOpenDisplay`. I'll move it to an owning handle that is reset in the constructor, probably a `std::unique_ptr` whose deleter calls `XCloseDisplay`, so the connection closes when the `Screen` goes away. Every method that used `x_` directly, such as `windowsTitled`, `attributesOf` and `capture`, now goes through `x()`. That keeps one accessor for the raw pointer, and callers like `Watched::window` already use `screen.x()`. The header declaring `x_` and `x()` has to change to match. I'll also check whether a copy or move of `Screen` anywhere now fails to compile, which would be the right outcome.

`show` works, but it is hard to follow. A `saved` flag quietly treats an empty path as success. It is then tested in two places, and the not-shown message sits in an else of the save check. I'll test the save failure first and return 1 with "could not write", then handle the verdict. Behaviour stays the same: a failed write still wins over the verdict, an empty path still skips saving, and the "(in …)" suffix still appears only when a path was given. I'm choosing an early return over tidying the flag because the two failures are independent, and the reader should see that directly.

`resize` puts the `sleep_for` in the for-increment, next to a `next` that wraps by hand. The order is resize, flush, sleep, then check the deadline and `program.running()`. That order is right but easy to misread. I'll hoist `end` out of the loop, let `next` simply count up, index the six sizes with `next % sizes.size()`, and put the sleep in the body. The order and the 3 s wait stay. A `std::vector` lets the sizes be written without the doubled braces a nested `std::array` needs. The 1×1 entry is still there on purpose, as a stress case.

Tests should pin the new message text. They should check that `show` with an unwritable path exits 1 and prints "could not write" whether or not the cube shows. They should check that with no path it still prints the summary and exits 0 when the cube shows. For `resize`, the sizes should come in the same order, looping after the sixth, and the final "after %d s of resizes" line should report the right state. I'll also shorten the header comment to match.